Today every run is a dialogue: the mesh data and the mirror can only be typed at the prompts, and besides the counts, table and names the command line only knows "help", "-h", "--help" and "--version". I want options that can go anywhere on the command line: --mesh (nine values or auto), --mirror, --preview, --no-grid-check and --inspect TABLE, with -- ending them. A bad option should be refused before anything is read or written, with a clear message. "help" should still print the page alone, byte for byte, while -h and --help also list the options.

Right now parse_command_line treats every argument as positional. It turns "--version" into the version action and any first argument starting "help", or exactly "-h" or "--help", into the help action. Anything else that starts with dashes falls through to conversion as a count, a file name or a field id. The tests in HelpNoticeVersion pin that, with -h and --help mapping to plain help. With options arriving, that can't stay true. The printed help for -h and --help has to carry an option list, while "help" must keep its page unchanged. So they need separate actions: help_with_options for the dash forms, help for the word.

I would rather not scatter option checks through the positional logic, because argument(args, 1) and its siblings index the positionals by place. The cleaner shape is to split the options out first with split_options, then run the existing positional parse on what is left, with the options attached to the command_line. That keeps "Nx is argument 1" true whatever options sit in between. The test puts --mirror Y between the first two counts, --mesh=... before the third, and --preview between the table and the base name, and still expects the counts to join to "321" and the base name to be "cav".

The question the code itself raises is what counts as an option. Taking anything with a leading dash would break counts, because "-5" has to stay the Nx text so the existing negative-count refusal still fires. So only arguments starting with two dashes, plus exactly "-h", are options. A bare "--" ends option scanning. After it, "-h" is an ordinary first argument, so the run converts, and "--E" is the field argument, whose first character gives field_id '-'. Values come either joined with = or as the next argument, as with "--mirror Y" and "--mesh auto".

Refusals have to happen up front, before any file is touched, and their wording is part of the interface. These are the cases: an unknown option, a value-taking option at the end with nothing after it, and a value handed to a flag. All three share the trailing pointer to --help. The mirror accepts only Y, X or F. A lowercase y, x or f gets a "did you mean" hint, and something like "Yes" gets none. For --mesh, too few values is refused unless a slash leaves the rest zero, and a non-number is named with its position. --mesh=auto contradicts --no-grid-check, because auto reads the mesh from the positions that option skips. --inspect wants the table alone, so any positional left over is refused by name.

Separately, the GridCountTexts loop captures the structured binding text inside a lambda, which is not allowed. I'll bind it to an ordinary reference first. The new refusal table needs the same treatment: I copy args into a named local before the lambda. Other pieces follow. The transcript help test has to accept the option list after the page for the dash forms. Since positions now get checked against the grid, the numbered test table probably needs zero positions so it fits any grid.

The tests should pin three things. First, the action for each argument shape, including "-h" after "--" and "--inspect" both as a separate argument and with =. Second, that values land in the right place: mirror 'Y', preview set, mesh zmax 6 and dx 0 after the slash, mesh_auto from "--mesh auto", and "-5" kept as nx_text. Third, the exact text of every refusal message.